The certificate modification screen only has the companies-involved tab, so users cannot see or edit the certificate's items there. That panel needs the item-related tabs too, so that a certificate can be maintained fully from one place instead of being re-created.

In the TFormPrincipal constructor, the modify panel m_modifica is built, added to m_stack and given one tab, an EmpresasEnvolvidasTab constructed with m_ctx. After that, DocumentWindows::install runs on it. Nothing else puts item-editing views on that panel, which is why the items are missing from modification. The item tabs probably need the same shared context as the companies tab. I'm putting their construction behind one helper, addItemTabs(m_modifica, m_ctx), declared in a new itemtabs header under maintenance/ui. The alternative is a run of addTab calls in the constructor, but the helper keeps the constructor short, and the novo panel can reuse it later if it needs the same tabs.

The call goes right after the companies tab, so tab order stays predictable. It also comes before DocumentWindows::install, in case install depends on the tabs the panel already has. That dependency is unconfirmed and needs a look. A test should open the modify mode and check two things: the item tabs appear after the companies tab, and they receive m_ctx so they reflect the selected certificate.